The blow-quality analysis rebuilds the flow-volume loop's time base from a stored record. To do that it keeps private copies of the loop's sampling periods (60, 2 and 30 ms), the volume-time curve's 100 ms period, and the display-variable code that marks a loop recording total airflow. The simulation core owns all of these values. If one of them changes there, the analysis quietly rebuilds wrong times and judges blows against a timeline that no longer exists. The analysis should take these values from the core, so there is a single definition and the two sides cannot drift apart.

Today the analysis file defines its own kInspirationStep, kForcedStep, kTailStep and kVolumeTimeStep. A comment says they mirror the periods of loopSampleDue in the core's manoeuvre driver and of the volume-time curve. It also defines kDisplayTotalAirflowCode as 1. These numbers carry most of reconstructLoopTimes. kPhaseStep gives each phase its period. Each anchor's millisecond is kVolumeTimeStep times the matched volume-time index plus one. spacing() rejects any gap shorter than the forced period. The samples before the first anchor and after the last are extrapolated at the inspiration and tail periods. The airflow code decides whether analyseBlow takes PEF from the loop's own flow curve or from the steepest fall in volume.

The core keeps the real values in its driver source as file-local constants, next to kFineSamplingAfterRise and kUnsmoothedSamples. So nothing ties the two sets together except the comment. If someone retunes the forced sampling to 4 ms, for example, the analysis still looks for 2 ms steps and reports that "the loop's samples do not follow the examination's sampling steps". In a worse case it finds a wrong chain of anchors that happens to fit.

My plan is to move the four period constants out of the driver source into the driver header, beside loopSampleDue, and note there that readers of a stored loop rebuild its time base from them. The analysis already includes that header. It then uses kInspirationSamplePeriod, kForcedSamplePeriod, kTailSamplePeriod and kVolumeTimePeriod directly. For the display code, I add an include of core/parameter_set.h and compare against kDisplayTotalAirflow from there. That header probably owns the display-variable codes, but I still need to check that the constant has exactly that name and the value 1. I keep the cast to float, because displayVariableCode is stored as a float. One option is to keep the local copies and add static_asserts against the core's values. That still leaves two definitions and needs the core values visible anyway, so sharing them outright is simpler. Exposing them through a non-constexpr function would lose constexpr, and kPhaseStep and kSharedPeriod need constexpr.

kMsPerSecond stays local. The core has its own copy as well, but it is a unit conversion, not a value of the examination, so sharing it gains nothing. The 300 in kSharedPeriod is the awkward part. It is the point where the loop and the volume-time curve coincide: the least common multiple of 100 with 60 and with 30. The forced phase uses the volume-time period itself, since 2 divides 100. I now write that phase's entry in terms of the shared constant. The literal 300 stays, along with the comment that explains it. If the periods change, that number has to be recomputed by hand. Deriving it with std::lcm is possible, but I leave it for now.

Beyond this file, the driver source has to drop its local definitions and pick them up from the header. I also need to search for any other place that hard-codes these periods, in tests or in other result readers. The names must not clash with anything else in the pulmora namespace that includes the header.

A test should pin down that the reconstructed times still match what the driver actually did. One approach is to run a manoeuvre, record, for each loop sample index, the millisecond at which loopSampleDue fired, and check that reconstructLoopTimes returns the same values. It should also check that analyseBlow still takes the loop-peak path when the display code is total airflow. Since none of the values change, existing results should come out identical, and a regression comparison on stored records would confirm that.